The benchmark programs each carry their own identical copy of a monotonic-clock helper that reads CLOCK_MONOTONIC, exits on failure, and returns nanoseconds. Two copies of the same timing code can drift apart and quietly make the benchmarks measure time differently. All benchmark tools should share one monotonic timing routine so that their measurements stay consistent and there is only one place to maintain.

This doctor benchmark defines its own nowNanoseconds in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC, prints a perror message and exits with status 1 on failure, and combines tv_sec and tv_nsec into an int64_t. The other spawn benchmark has a byte-for-byte copy of this function. runOnce uses it to time the span from before posix_spawn until wait4 returns, which gives the elapsed value that is reported alongside the rusage processor time. I want one shared definition in a small bench header, reached through a zel::bench namespace, that both tools include, the spawn benchmark next to its existing payload header.

The shared version has to keep the same behaviour: the same clock source, the same exit on error, and the same nanosecond arithmetic. Then elapsed measures the same span as before. In this file I drop the local helper and qualify both call sites. The now-unused includes, such as the one for time.h, probably still need a look, although fail still relies on cstdio. Since the header is included from several translation units, the function must be inline. A small test should check that successive calls never decrease and that the value stays in the nanosecond scale.